Our rigctld emulation answers only one command per line, but Hamlib's server reads a line as a run of commands, with or without spaces, as in "fmv" or "F7040000". Clients that batch commands get wrong replies. Quitting closes the socket silently, where Hamlib first sends "RPRT 0". \dump_caps (short form "1") is not supported, and clients such as CQRLOG read it to learn what the rig can do. Unknown commands should be echoed the way Hamlib echoes them. A line should be limited in how many commands it may hold, and a stray NUL byte must never be taken for a command.

Today `Session::handle` treats a line as one command. It looks up the first word through `lookup`, takes its arguments, and replies once. Anything after that is ignored or misread. Quit sets the flag and returns an empty string, and the Qt socket test expects exactly that. An unknown extended command comes back as "X?:" followed by RPRT -11, which is not what Hamlib prints. There is a quieter bug in `lookup` as well. Long-only commands store 0 as their `shortName`, so a one-byte word holding NUL matches the first such entry and runs a command the client never sent.

The fix is to make the line a sequence. I'll walk the line and find each command's name: a backslash long name, or a single character. Then I consume exactly what the `names` table says it takes: `args`, with a VFO in front when `takesVfo` holds in VFO mode. That is why "F7040000" and "F 7040000 m" both work, and why "fmv" splits into three commands. I can't just split on whitespace, because the short forms glue together. The table's arity is the only reliable way to tell where one command ends. The reply for one command moves into a private `reply(name, word, args, echo, sep, quit)`. The header can only forward-declare `Name`, so `Name` and `Cmd` have to leave the anonymous namespace.

Prefixes need care. The "+" or ";" or "|" marker belongs to the command it precedes. So "+fmv" answers only f in extended form, and "+f +m +v" answers all three that way. A VFO name after f outside VFO mode ("f VFOA m") should be passed over rather than read as a command. An unknown word ("f Z f") gets RPRT -11 and ends the line, because I can no longer tell where the next command starts. "q" now replies RPRT 0 and stops, so "f q f" answers the first f, confirms the quit and nothing more. A line stops after `MaxCommandsPerLine` commands, 32 of them, and the rest is refused with the same RPRT -8 as `lineTooLong`. This keeps a line of a thousand "f" bytes from producing a thousand replies. In `lookup` I'll refuse a one-byte word of NUL outright.

For \dump_caps I'll add `Cmd::DumpCaps` with short name '1' and build the text in Hamlib's layout. The text should say only what is true of the generator. Its "Can ..." lines say Y for VFO and power status and N for Morse and voice, and the range runs from 0 Hz to the highest frequency the rig allows. The text ends with RPRT 0. In extended mode it gets only a "dump_caps:" header. The unknown-command echo becomes the command's long name with "?" for arguments, as in "set_split_mode: ?", or the long word the client sent, as in "\bogus:". \chk_vfo stays as its bare "ChkVFO: 0" even when extended.

Other code has to follow. The Qt socket test must now expect "RPRT 0\n" before the close. The header comment on `handle` still says the reply to quit is empty, so it probably needs rewording. Whatever writes the reply and then closes the socket needs a look, to be sure the bytes are flushed before the socket goes away.

In the tests, the table of replies switches `line` to `std::string_view` so "\0m" can carry its NUL. It also gains the chained cases: mixed prefixes, glued arguments, a VFO word, and an unknown word mid-line. The quit test checks several spellings, plus "f q f", and asserts that RPRT 0 is last and nothing follows it. The limit test feeds 1000 'f's and expects exactly 32 frequencies then RPRT -8. The dump_caps test checks that "1" equals "\dump_caps", that the key lines are present, that the text ends in RPRT 0, and that the extended form adds only its header.